The mixer and sample decoder still expose entry points that nothing calls anymore: stopping every voice at once, unregistering a song, and decoding a sample from memory. They should go away, so the public surface only holds what is actually used and maintained.

Mixer::stop_all takes the mutex, resets every voice's source and clears the playing flag on each registered song. Mixer::remove_song erases a song pointer from songs_ under the same lock. stop_source, active_voices and add_song stay as they are, and render_block is untouched. Because none of this is reached anymore, I am removing both definitions along with their declarations in the class, rather than keeping them as unused convenience.

On the decoder side, decode_sample_memory only wraps a ByteSource over a buffer and calls decode_source, and I am dropping it with its header declaration. Its comment mentions a fuzz target and tests. Before deleting it I need to check that those no longer call it, or move them to whatever path they should use instead. A full build with the fuzz target and tests enabled should show that no caller is left.